The rook, file, rank and diagonal path checks only accept a whole game State, although all they read is the board. That blocks any move check that has only a bare board: a copied position, a lookahead, or a test grid. It also keeps the rest of the move-legality code tied to State. These checks should work from a board alone and give the same answers they give today. The existing State-based entry points, with their current names and results, must keep working for the code that already calls them.

Right now the four line checks, 移動チェック飛車, 移動チェック上下, 移動チェック左右 and 移動チェック角, each take a const State&. Each one first confirms that both ends lie on the board. It then confirms the geometry: same file with a different rank, same rank with a different file, or a nonzero dx with dx equal to dy or to -dy. The rook check is simply the file check, with the rank check tried when the file check does not return 1. The shared helper clearBetween steps one square at a time from origin toward destination and returns 0 when it meets a non-empty square before the destination. Nothing in any of this touches State except s.Board.

That coupling is the problem. The move-check code in the neighbouring file is moving to take a board, a lion history and a second-step flag in place of State, so it can no longer call the State-based line checks. I want line checks whose only input is the board: lineRook, lineFile, lineRank and lineDiagonal, each taking a const BoardGrid&. clearBetween should take the board as well, since it never needed more. The bodies keep exactly the same conditions. Only the parameter names change, to fx, fy, tx, ty, in place of the long Japanese ones.

I considered two other routes. One is to leave the State versions as the real implementations and have board-only callers build a temporary State. That is wasteful, and it hides what the functions actually depend on. The other is to delete the Japanese names. That would break every existing caller, and callers I haven't reworked yet probably still use them. So the board versions hold the logic, and each Japanese-named function becomes a one-line forwarder that passes s.Board. That keeps a single definition of each rule and leaves the old API's behaviour unchanged.

The edge cases carry over unchanged, and I want to keep it that way. The same square is rejected by the "ty == fy" or "tx == fx" tests and by "dx == 0" on the diagonal, so clearBetween never loops forever on zero steps. Adjacent squares have nothing between them, so clearBetween returns 1 at once. Off-board ends are rejected before any board read, which matters because clearBetween indexes b[x][y] directly. The rook check repeats the bounds test through both sub-checks. That is harmless, and it matches today's behaviour.

Other places have to follow. The header needs declarations for the four board-level functions, and it probably needs the include that provides BoardGrid. The "pieces.h" include looks unused in this file once the board type comes through the header. I'll drop it and let the compiler confirm. pieceRule in the other file switches its lambdas to the new names and takes the board directly. I should still check whether anything else includes this file's functions by their old names with expectations about State. The wrappers should keep any such caller working.

For tests, I'd pin down that every board-level check agrees with its State-based wrapper over a set of boards. The cases should cover a clear long line, a line blocked one square before the destination, an occupied destination that is otherwise clear (still 1 here, since capture rules live elsewhere), adjacent moves, same-square moves, knight-like offsets, near-diagonals where |dx| and |dy| differ by one, and ends off the board in each direction.